Translating a SQL Server batch for SQLite does more work than it needs to. Every statement is split into tokens, joined back into text, tokenized again, and the joined text is built twice more for the fallback. Each rewrite pass then copies the whole token list. Large scripts pay for this in time and allocations. Translation should go straight from the batch's tokens to SQLite text, with far less copying. The output must not change: the same SQL, the same fallback to the original statement when translation leaves nothing, and the same handling of procedure calls and session options.

Today `Translate` tokenizes the whole batch and splits it into statements. For each ordinary statement it calls `TranslateStatement(Join(s))`, which runs `Tokenize` on text that was already tokens a moment earlier. If the result is empty, it calls `Join(s).trimmed()` again. Inside `TranslateStatement`, `rewriteTokens` works in place, but `RewriteIfExists`, `RewriteDelete`, `RewriteUpdate`, `RewriteTop` and `RewriteConcat` each return a fresh `Tokens` that is assigned back. So one statement is joined up to three times, tokenized twice and copied five times. `rewriteTokens` also builds an uppercase copy of every word just to compare it against a handful of keywords.

I want one path: the statement's tokens go through the rewrites in place and are joined once. I'll pull the pass sequence into a local `translateTokens(Tokens&)` that both `Translate` and `TranslateStatement` call. The `Rewrite*` passes then have to take `Tokens&` and change it in place. That is a signature change in another file, and every caller of those functions needs a look. Re-joining and re-tokenizing inside `Translate` would be the smallest edit, but the second tokenize is exactly the waste I'm removing.

Tokens should also stop owning their characters where they can, so `Token` probably ends up pointing into the source text. Then code can no longer assign to `tok.text` directly: it goes through a `setText`. Keyword checks use a case-insensitive `isWord` instead of `toUpper()` copies. The old text-only comparison in `sessionOptionShape` moves to `isWordText`. I still need to confirm in the token type that these behave as I expect, especially whether `isWord` also checks the token kind.

The ownership question matters in two places. First, `procedureCall` builds `name` by appending token texts, and that name has to outlive the input string once `Translate` returns. Second, the CONVERT branch builds `typeText` the same way. If appending a single view into an empty `QString` could end up sharing or referring to the source characters, the result would depend on a buffer that is gone. Reserving capacity up front makes each of them its own allocation, and a comment should say why, or it will look like a pointless micro-optimisation. `Translate` also keeps `statements` as a named vector so the tokens can be mutable. It reserves `out` and moves each `Statement` in.

The empty-result fallback needs care, because the original text no longer survives translation for free. Joining up front for every statement would give back much of the saving. One way the rewrites can erase every token is a statement that does not start with a name, such as a bare "(nolock)". The other cases are a leading `DBO` or `COLLATE` word, which the rewrites can strip. So I compute `original` only when the first significant token is not a word, or is one of those two. Otherwise `original` stays empty. This assumes `NextSignificant(s, 0)` finds a token for every statement that reaches this point. Earlier branches and `splitBatch` should guarantee that, but it needs checking so `s[-1]` never happens.

Tests should show that `Translate` gives identical SQL for a wide set of existing statements: ISNULL, LEFT/RIGHT, DATEADD units, CONVERT with a sized type, COLLATE, @@IDENTITY and SCOPE_IDENTITY, TOP, DELETE/UPDATE forms and concatenation. A hint-only statement should still fall back to its original text. A procedure name and a CONVERT type text should stay intact after the source string has been destroyed. `TranslateStatement` should still agree with `Translate` on single statements.